The single-pass byte tally that gathers a sample's traits (high bytes, escape, zero, EUC-excluded bytes, multi-byte signs) and its CR/LF counts is buried inside the narrow-encoding classifier's source file. That makes it impossible to reuse from elsewhere or to test on its own, even though it is a hot, vectorisation-sensitive routine whose correctness matters for every detection. I want the tally to live in its own unit with a header, so that other code can include it and tests can check it directly. Detection results must not change.

Right now this file defines the QuickTally struct, the kTallyBlock constant of 64, the tallyBlock<Size> template and quickTally() in its own scope, next to traitsOfTally and classifyNarrow. quickTally walks the sample in 64-byte blocks with byte-sized local sums so the compiler can work on many bytes per instruction, then finishes the tail one byte at a time through tallyBlock<1>. Because all of this is private to this translation unit, nothing else can call it and no test can reach it except through full classification.

I am moving the struct and the functions into a separate header and source, and this file will include "QuickTally.h" instead. I prefer this to exposing them through an existing header such as CodeSet.h, since the tally is a small, self-contained piece with its own tuning concerns. I keep the bodies exactly as they are. The per-block uchar counters for cr and lf cannot overflow, because a block holds at most 64 bytes. The range checks for eucExcluded, 0x7F..0x8D and 0x90..0xA0 done by unsigned subtraction, and the multi-byte sign test of 0x80 or at least 0xFD stay the same. The new unit needs kEscape, kCarriageReturn and kLineFeed, so I still need to check where those constants are declared and make them visible there. The new source must also be added to the build, and quickTally needs external linkage, not an anonymous namespace.

Tests should pin down the tally on its own. They should cover an empty sample, a sample shorter than 64 bytes, an exact multiple of 64 with a tail, CR/LF counts that add up across blocks, and each trait flag set by its boundary bytes, such as 0x7F, 0x8D, 0x8E, 0x90, 0xA0, 0x80, 0xFC and 0xFD.